Several calculator windows each carry their own copy of the same small lambda that runs an action when a radio option becomes selected. I want one shared way to wire this up, so every window behaves alike whether an option is picked by a click or from code.

In the frmtablII9 constructor, a local onSelect lambda connects QRadioButton::toggled on Option1 to Option4. When the state is on, it calls a member-function pointer: chooseColdWater, chooseHotWater for both Option2 and Option3, and chooseHeating. PolymerScreen, frmtablII10 and BuildingPanel hand-write the same toggled-and-check-on pattern. The logic is identical in each, only the receiver class differs. So I plan a shared function template in the common header, templated on the receiver, that takes the option, the receiver and a void() member pointer. The receiver stays the connection context, so the connection is dropped along with the window. In this file the four calls then become one line each.

I am keeping toggled rather than switching to clicked, because clicked would miss selections made from code. The unchecked half of a toggle is still ignored, so moving from Option2 to Option3 runs chooseHotWater only once, for the newly checked button. Panels that also need a re-click on an already selected option probably want an extra clicked connection next to this one. That belongs in those files, not in the helper. Tests for this window should show that each option still triggers its action, including when it is checked programmatically.